Holding an arrow key during a running slideshow can step through several photos instead of one. Under X, auto-repeat arrives as a release and a press with the same time stamp. When the show is busy, these can reach us unpaired and get treated as fresh presses. A held arrow should count as one step, and a new press by hand should still step.

Today TfrmMain handles arrows in keyPressEvent only. It has no keyReleaseEvent override, so it never sees the release half of X's auto-repeat. It probably relies on the toolkit flagging repeats. The existing test shows a held arrow already queues no transitions. The trouble is the busy case: the toolkit may hand the release and press on separately, unflagged, so each repeat looks like a new press. I'll add a keyReleaseEvent override that remembers the key and timestamp of the last release in lastRelease_. In keyPressEvent, a press for the same key with the same timestamp is a repeat and is ignored. The stepping_ flag marks that an arrow's photo is on its way, which guards against stacking further steps.

The timestamp match has to be exact. A real release followed by a press 150 ms later must still step. The test pins both sides of this: a series of release/press pairs at equal times every 30 ms after an initial press leaves history at one entry. A release at 2000 followed by a press at 2150 makes two.